Scheduling a deferred write to the device is done by hand at every place that needs one. Each handler sets a typing or spin countdown and a per-group pending flag, and the clock group's two reports are also sent by hand in several places. The main dialog's alarm and clock handlers do this, and so does the parameters dialog. It is easy to restart the wrong pause, or to forget it, when a handler changes. Every typed change or spin step should defer its group's write the same way. The existing pause lengths and send order should stay as they are.

Today the main dialog's spin handler, OnDeltaPos, resets spinCountdown to kSpinCountdownTicks on its own. It then sets alarmWritePending or clockWritePending depending on the field's group. The typed-edit path resets typingCountdown to kTypingCountdownTicks inside StoreTypedField. OnAlarmEditChange and OnClockEditChange then set their flag. OnYearEditChange resets typingCountdown itself and sets clockWritePending. So for typed alarm and clock edits the countdown restart and the flag live in different functions. In the typed case the countdown is even buried in a helper whose job is storing the parsed value. The parameters dialog repeats the same pattern for the LED test and settings flags.

With a schedule call on the dialog that takes the report group and the kind of pause, the countdown and the flag are set in one place. There is a matching group write that sends a group at once, clock and century together. I'm taking StoreTypedField's countdown out, because every caller now schedules a write with a Typing pause right after it succeeds. A failed store still returns early and schedules nothing, as before. OnYearEditChange doesn't go through StoreTypedField, so it gets the same call.

The side effects stay put. The redisplay flags, clockEditing = 1 after clock changes, and the IsEnabled check for spins all stay in the handlers, because they are UI state, not write scheduling. One subtle point is ordering. Before, the spin countdown was reset before the branch. Now it is reset inside the schedule call, and nothing between the two reads it, so behaviour is the same.

A test should pin down that:
- a spin step on an alarm field sets spinCountdown to 35 and marks only the alarm write;
- a spin step on a clock field does the same for the clock;
- a typed alarm, clock or year edit sets typingCountdown to 60 and the right flag;
- a rejected typed edit leaves both the countdowns and the flags untouched.